Glyph reads in the render glyph cache still go through the old id-based string accessor, which takes a raw numeric object id. The rest of the renderer now reads fonts through typed object handles. The cache should read a character's bitmap the same way, so that nothing in rendering depends on raw ids any more.

Today CRenderGlyphCache::Read fetches a glyph's bitmap by calling sign_objects::NvString with CNTCIPFont::CharacterBitmapId(m_slot, code), copying at most kMaxGlyphBytes into glyph.bits. The font class is moving from numeric id helpers to typed object accessors. CharacterBitmap(slot, code) returns an object that carries its own id, and sign_objects::ReadText takes that object. The id helpers' static_asserts are being replaced, so the glyph cache probably stops compiling or drifts out of step if it keeps the old call. The fix is to switch to ReadText and CharacterBitmap and leave everything else alone.

The guard before the read stays as it is: non-zero width, non-zero code, and m_slot below CNTCIPFont::kSlots. The clamp that limits length to kMaxGlyphBytes and the uint8_t cast also stay. I'll keep the clamp because I'm not sure ReadText's return value never goes over the requested size. Tests should check that a glyph written with the store's SetText comes back with the same bytes, and that a bitmap longer than kMaxGlyphBytes is cut off.